The buffer byte-push benchmark gives a bare time for buf_psh of one byte, with nothing to compare it against. It should sit next to the same work done with std::vector, under names that read clearly in the report. A reader could then judge whether our buffer's cost, registrations included, is reasonable.

Today BM_buf_psh_byte pushes one byte per iteration into a buffer that carries its resource registration, then calls buf_end at the end. It is registered under its function name. On its own the number says little, because nobody knows what a byte push ought to cost. The other benchmarks in this set are moving to "kestrel" and "baseline" pairs named after the operation, so this file should follow that scheme.

For the baseline I use a std::vector<unsigned char> that calls push_back on a constant byte. DoNotOptimize on v.data() keeps the compiler from dropping the push. Clearing at 4096 bytes keeps memory bounded over millions of iterations. I should check that the buffer loop bounds its own growth the same way; if not, the two numbers don't measure the same thing. Both get Name() entries with a shared "buf_psh of one byte" prefix so they line up in the output. The header comment changes to say this is a comparison, and the file needs <vector> included.